In the memo control, selecting text in a line that contains right-to-left or mixed-direction content (such as Arabic or Hebrew mixed with Latin) paints the highlight as one contiguous band between the logical start and end x positions. That band does not match the characters that are actually selected on screen. The selection highlight should cover exactly the visually selected glyphs, which may form several separate pieces on the row.

In DrawEditText, each selected row gets one rectangle. Its left edge comes from CharPosToX of selStart when the selection begins on that row, and its right edge from CharPosToX of selEnd when it ends there. Otherwise the rectangle runs to the text edges. That works when logical order matches visual order. In a bidirectional row, the selected logical range can map to disjoint visual runs, so a single span from start x to end x is wrong. I keep the existing path for plain left-to-right rows, gated by a cheap XQZIsPlainLeftToRight check on the row's characters. That way the common case costs only that check and behaves as before. For other rows I clamp the selection to the row's character range and convert it to row-relative offsets. I ask the visual-runs helper for the x extents of each run and add one rectangle per run to the region. Each rectangle gets the same one-pixel widening as the existing left edge, and the same height. After that I continue past the single-rectangle logic.

There are a few edge cases. CharPos appears to be 1-based, given the -1 on the data pointer. The row offset and scroll offset must be applied the same way the caret is placed. A selection that covers the whole row should still produce correct pieces. The new header and the areas helper still need to exist elsewhere. A test should select part of a mixed Hebrew/Latin row and check that the painted region matches the per-run glyph extents, and that pure LTR rows are unchanged.